When the operator picks a student at the fee counter and no fee structure applies, neither for the student's class in that session nor the "College Default (Global)" one, the cart just comes up empty. Nothing says why, so it looks like a fault. The counter should say, right where the fees would be, that no structure exists for that class (or that the student has no class) in that session. It should also point to Fee Structure Master or "+ Add Fee". The note should go once a line is in the cart, and should not appear when the structure could not be read. Separately, the overpayment check sits outside any function at the end of the file, so it is not part of saving; it belongs in the save path.

Today `loadFeeCart` asks `FeeLedger::cartLines` for the class and session and fills `tableFees` from the result. If the list is empty, the operator sees a bare table and gets no hint. `cartLines` also cannot tell me whether the list is empty because the structure really has nothing, or because a query failed. So before I can explain an empty cart, the ledger must report whether its reads worked. I am adding an optional `bool *ok` to `cartLines`, defaulting to nullptr so other callers keep compiling. It is true only when both the class read and the global read (if that read was needed) succeed. A failed read then leaves the counter silent, since it says nothing about what the structure holds.

For showing the reason, a prompt through `Prompts` is the obvious tool, but it is wrong here. It would pop up on every lookup of such a student, and it would sit in the way of the operator adding lines by hand. I would rather lay a word-wrapped, centred `QLabel` over `tableFees->viewport()`, inside a `QVBoxLayout` with small margins, so it fills the empty area where the operator looks for fees. I make it transparent to mouse events so clicks still reach the table, and give it the object name `lblCartNotice` so tests and the stylesheet can find it.

The wording depends on the class. When the trimmed class name is empty, the text says the student has no class and there is no global structure in the session. Otherwise it names the class, the session and the global default. Both end with the same advice about Fee Structure Master and "+ Add Fee". `noStructureText` builds this inside the file's anonymous namespace.

Visibility is a separate question from text. The notice shows only when its text is non-empty and the cart has no rows. I keep that rule in one place, `showCartNotice`, with `setCartNotice` storing the text and then calling it. Every change to the cart ends in `calculateBalance`, so calling `showCartNotice` there means a hand-added line hides the notice and removing that line shows it again, without touching the add and remove handlers. `forgetStudent` clears the text, so an emptied form, and probably the Clear button through it, leaves nothing behind. `loadFeeCart` sets the text before it rebuilds the rows; the later `calculateBalance` settles visibility either way.

While here, I am fixing the overpayment check. It currently sits after the closing brace of `on_btnClear_clicked`, outside any function. It has to go into `on_btnSaveReceipt_clicked`, right after `saveReceipt` and before the generic `!saved.ok` branch, so an Overpaid result reloads the previous payments and warns with `overpaymentText` rather than getting the plain "Receipt failed" prefix. I am also moving the anonymous namespace's closing brace below `overpaymentText` so that helper becomes file-local like the rest. The header needs the member pointer and the two new methods declared.

A test should look up a student whose class and the global default both lack fees for the session. It should check that the cart is empty, the notice is visible and its exact text matches. Adding a fee should hide it and removing that row should show it again. A classless student should get the other wording. Filled carts, from the class or from the global default, and an emptied form should hide it, and so should Clear. Finally, renaming `fee_structure_master` should leave the cart empty with the notice hidden and no prompts raised.